Scanning a page with many links spends too much time per link. Every link pays for a room check, even when room is already there. On pages in a non-UTF-8 charset, even plain ASCII links go through charset conversion and ask for three times their size. The links found must stay exactly the same; only the per-link cost should drop.

Today appendLink calls prepareRoom for every link. It asks for link.size() when the charset is UTF-8 and 3 * link.size() otherwise. prepareRoom returns early when m_roomTaken is false, and otherwise runs its handOver lambda on the buffers. That is a full call for each of thousands of links, and most of them need nothing. In other charsets, an all-ASCII link still takes the conversion path instead of m_found.appendUtf8. That should be wasted work, since ASCII bytes are probably the same in every charset scanned here; I need to confirm this holds for every charset the scanner accepts.

I'll treat a link as ASCII when the charset is UTF-8 or every byte is below 0x80. An empty link counts as ASCII. Such a link reserves only its own size and goes straight to appendUtf8. Before calling prepareRoom, I check m_roomTaken inline and then whether either buffer would overrun: m_found.bytes against m_bytesReady, or one more entry in m_found.ends against m_endsReady. Because that check now lives in the caller, prepareRoom loses its own m_roomTaken test, so every other caller needs a look. Tests should pin down identical output for ASCII and non-ASCII links in a non-UTF-8 charset. They should also cover pages with enough links to grow the buffers repeatedly, and the m_roomTaken-false path.